When a content scan reaches hashing, the fingerprint cache is opened and then searched, so the time spent reading remembered fingerprints from disk adds to every scan. Nothing is done with the cache while the files are still being listed. For a cache of modest size, reading it in ahead, while the listing runs, would let the hashing phase answer from memory at once. The answers must stay exactly the same. A large cache must not be pulled into memory, and a stop or a failure must leave lookups working as they do now.

Today the cache is opened inside HashFiles, after the listing is done, and lookup answers every key there and then. It sorts the key indices with keyBefore and then either searches keys one by one or makes one pass over the table. Both ways compare device, inode, size, mtime and ctime, copy the digests into out, and note hits whose seen day is older than today_ so they can be renewed. All of the database reading happens on the scan's critical path, even though the table could have been read while the directory walk was running.

My plan is a preload method on the cache that reads the whole table into a vector of rows, ordered by device and inode. The next lookup then walks its sorted keys beside those rows, like a merge, instead of querying. I keep the rows in table order rather than building a hash map. The keys are already sorted, so a linear walk is enough, and it also handles hard links: when two keys share device and inode, the row cursor does not move past the first match, so the second key matches the same row. For this to work, keyBefore has to order keys the same way SQLite orders signed int64 device and inode values, including values above 2^63 once cast. The existing one-pass lookup probably relies on the same thing, but I should confirm it. A key whose size or times differ is a miss and leaves the cursor where it is. Once the rows run out, the remaining keys are misses.

Memory has to stay bounded. Before reading, preload checks page_count times page_size and gives up when that exceeds maxBytes, so a huge cache is never loaded and lookup falls back to the database as before. The read runs inside BEGIN and COMMIT so the snapshot is consistent. Every 4096 rows it checks the stop flag. On any error or stop it rolls back and returns false, and it calls fail only when the error code is damage, so a merely busy or stopped read does not disable the cache. The preloaded rows serve exactly one lookup: lookup moves them out and clears preloaded_, so any later call goes to the database. The renewal of stale hits moves into a renew helper that both paths call, which keeps the at-most-once-a-day update and its readOnly_ guard in one place.

Other code has to change too. The header needs preload, the Row struct, rows_, preloaded_ and renew. The stub build of the cache needs a preload that returns false. In the scan thread, Execute starts a loader thread for content modes before CollectFiles. That thread opens the cache with FStop and preloads up to a 32 MiB limit. HashFiles takes the loaded cache, joins the thread, and opens the cache itself only if none was loaded. If the thread cannot be created, we fall back to opening it in HashFiles. Because the loader now owns the cache, HashFiles has to hold it as a shared_ptr. After hashing, Execute also takes the loaded cache so that a load started before a stop gets joined, and the destructor joins as a last resort.

The Entry overload of lookup must benefit from the preload as well. I expect it to be built on the Digests one, but that still needs checking, because the test calls it.

The test should check three things. A 1024-byte limit refuses the load. A generous limit loads, and the next lookup matches the database answers for every key, including the hard-link and high-bit keys. A second lookup after that still gives correct answers, which shows the memory copy was dropped and the database answers again.